When the split search walks the tree over a run, every node it reaches goes onto the pending heap with only its box bound. A node whose hull is small enough to scan cheaply still has to rise to the top of the heap, be popped, be narrowed by its hull, and be pushed again before that tighter bound counts. This wastes heap traffic and ranks such nodes by a looser bound than is readily available. Small hulls should tighten a node's bound as soon as the node is reached, with the same results and the same work accounting as before.

Today a node reaches the heap in two places: the loop that covers the run's whole leaves, which takes at most two nodes per tree level, and the point where an inner node is split into its two children. Both call `pending(...)`, push the result and charge `kBoundWork`. The hull narrowing happens only inside the main loop. There, when a popped node survives its box, `bound.refined` runs with a cache budget capped by `run.inner_points()` and by the remaining work divided by `kCacheWork`. Then `narrowings` goes up and the node is pushed back. So even a node with a tiny hull makes one extra trip through the heap, and while it waits it is ordered by its box bound alone.

I want to narrow such nodes as soon as they are reached. The refinement code, with its budget calculation, becomes a lambda `narrowed` that takes a `Pending`, refines its bound, increments `narrowings` and returns it. The main loop then just pushes `narrowed(node)`, so its behaviour stays as it is. A second lambda, `reach_node`, replaces every direct `pending`-then-push pair. It builds the pending entry and charges `kBoundWork`. If the entry has not been narrowed yet, the box has not already ruled it out through `best.could_be_beaten(fresh.begin, fresh.bound, tolerance)`, and `hulls_.hull_size(node)` is no larger than `guard_bounds::kScannedHull`, it narrows the entry before pushing. Larger hulls are searched rather than scanned, so narrowing them early could spend work on nodes that get dropped later anyway. They still wait for their turn at the top of the heap.

The cache budget has to be computed when the narrowing actually runs, using the current `work`, so `narrowed` works out `left` each time rather than capturing a value once. The order in which `work` is charged matters as well. The bound cost is added before any early narrowing, so the budget sees the remaining work after that node's bound has been charged. The limit passed to `refined` is `std::max(tolerance, best.distance)` at the moment of the call. Since `best` can only improve, an early narrowing uses a limit at least as loose as a later one would. The slack re-narrowing still applies because `narrowings` is counted the same way. `kScannedHull` needs to exist in `guard_bounds`, probably next to `kCacheWork`.

Tests should confirm that the chosen splits are the same as before on varied rings, including runs where whole leaves sit under nodes with both small and large hulls. They should also check that the work cap is still respected when `work_limit` is tight. If the heap can be instrumented, a test could also show that small-hull nodes no longer make the extra pop and push.